The settings screen has no account section today: it never shows who is signed in, and it offers no way to sign in or sign out. Settings should show the current account and its buttons when the app runs with a core. Where there is no core, it should show nothing.

Right now the settings route factory builds a SettingsTabViewModel from the loop, the navigator, the locales and an optional controller, then returns it. Nothing account-related reaches the screen. The account pages now get their own deps and can build an account area object. So I add an optional factory to SettingsPagesDeps, and the settings factory calls it when it is set. The resulting object is handed to the view model, which owns it and exposes it as a constant QObject property.

I inject a plain QObject factory rather than passing AccountFeature into the settings deps. That keeps the settings pages from depending on the account module, and wiring can leave the factory empty. The test that opens every route builds pages without a core, so with no factory the account property is simply null, and the QML probably has to guard against that. A test should check both cases: with a factory set, the object comes back non-null through account(); without one, it is null.